Every call to practicePlan::kindWeights recomputes each kind's predicted success from scratch, averaging over every question that kind lists. That work repeats on every draw even when nothing has changed. Weights should come cheaply and still match the model's predictions exactly, both right after construction and after each learned answer.

Today kindWeights walks every kind in kinds_ and, for each one, sums predicted(kind, question) over profile.questions to get the mean success. It then turns that mean into exp(-success / kKindTemperature). The mean only changes when learn updates levels. An answer moves only the asked kind's ability and one of its items, so only that kind's mean can change. I'll keep one mean per bank kind in a kindSuccess_ vector. I'll fill it at the end of the constructor, after the history is replayed, and refresh only t.kind's entry in learn. The averaging moves into a meanSuccess helper so the constructor and learn share it. Caching the weights themselves wouldn't work, because they are normalised across kinds_.

The test has to show that the cache doesn't go stale after answers. Next to the existing check that predictions match the named model, I'll compute each kind's mean success independently and compare the ratio weights[kind]/weights[0] to exp((success(0)-success(kind))/kKindTemperature) within 1e-9. Comparing ratios removes the normalisation. This relies on weights' order matching bank kind order in that fixture, which still needs a check.